The "Calcular Media" command in the main window does nothing useful yet. It should open the dialog that averages the X, Y and Z of points from the open result file, so users can compute means from the GUI as well as from the command line.

Today Orden::kCalcularMedia probably still falls back to the default behaviour for commands that are not built. The output subsystem's registration only replaces kListado, which builds a VentanaListados from the current job and runs it through the dialog service. I follow the same pattern. In RegistraOrdenesSalida I replace kCalcularMedia with a lambda that builds FrmMedia from ventana.TrabajoActual() and ventana.Dialogos(), parented to the window, and runs it with Dialogos().Ejecuta. Going through the dialog service, rather than calling exec directly, keeps the command testable with the fake dialogs. The dialog's own messages can use the new IconoMensaje::kNinguno for boxes without an icon.

The test in PruebaVentanaPrincipal scripts the fake to accept "FrmMedia" and triggers the action. It then checks two things: exactly that one window was shown, and nothing unexpected was asked. That pins the wiring without depending on the dialog's contents.